The test for using chests and shrines checks its events piecemeal. It drains the failed-unlock message, then pops the inventory event and the talk event one at a time, casting each to its type and checking both ids. That makes the test long, and it only checks event order implicitly. The test should instead check the full ordered list of events after the three uses in one comparison, so a missing, extra or reordered event shows up as a single readable difference.

Today the test calls DrainEvents right after the locked-chest attempt and asserts one line, "21 Hero can't unlock Wooden chest [Locks 50 +0 vs 60].". It then calls PopEvent by hand and uses dynamic_cast to CInvEvent and later to CTalkEvent, checking GetFirstId against the hero and GetSecondId against the chest or shrine. DrainEvents can't replace those manual pops yet: it renders only message events as text and reduces every other event to "event KIND", so the two ids would be lost.

So first I'm extending the shared DrainEvents helper to render talk and inventory events as "talk FIRST SECOND" and "inventory FIRST SECOND", and updating its comment to match. The test can then run all three uses and compare one vector: the unlock message, then inventory hero-to-chest, then talk hero-to-shrine. The EXPECT_TRUE checks on each use stay as they are. Other tests that call DrainEvents and expect "event KIND" for talk or inventory events would break, so I still need to look for any. The single comparison pins down the count, the order and the ids together, but it no longer shows the failed unlock posts only its message with no inventory event.